When the operator window is started with the option that makes it quit once shown, it prints a "shown" timestamp for start-up timing. That stamp is taken after the event loop has handled the first show, not when the window actually paints, so the measured start-up time is wrong. The stamp should mark the window's real first paint, and the program should then quit as before.

Right now, when quitWhenShown is set, main queues a zero-delay single-shot timer after startUp. The timer prints "shown" with QDateTime::currentMSecsSinceEpoch() scaled to nanoseconds, flushes stdout and quits. That timer fires when the loop first runs. It is not tied to a paint. The value is only millisecond-resolution dressed as nanoseconds, and it is hard to say what it measures. I want the stamp taken at the first paint event of the window itself. So I am putting that logic in a small event filter, FirstPaintStamp in common/first_paint_stamp.h, which other binaries can probably reuse. It is created in main and installed on the window before startUp, and only when quitWhenShown is set, so a paint during start-up is still caught. The lambda goes away, and with it the QDateTime include. The quit stays as a zero-delay single shot to QCoreApplication::quit, on the assumption that start-up has already painted and stamped.

One edge case: if startUp returns early without any paint, no stamp is printed. The filter is declared after the window, and like the window it outlives the event loop. The filter's own code still needs a look to confirm that it prints once, in the same "shown <ns>" form that the timing scripts parse. A test should check that exactly one stamp line appears per run.